Today the tool opens only a live database file. A user with only a backup, such as a striped backup spread across several files or a differential that needs its full backup, has no way to recover data from it. The wanted outcome is to read data straight from such backups, choosing which backup set to use.

Right now the app object describes the data file with nothing more than dataFilePath, so a backup made of several pieces cannot be described at all. The opening code needs two more facts from the app, both stored beside that path. One is the paths of the other stripes, or of the full backup a differential builds on, which the user may give in any order. The other is which set to read, where 0 means the last full set. A vector of paths and an int with a default of 0 cover this, and a plain file opens as it did before. That means including vector. While I am here I also reword the comment on loadCollationMap so it points to where collation.txt ships with the programs.

The backup opener then reads these fields. It reports the first partner file that will not open, and it reports any backup that fails to read. A test should check that a partner which will not open gives an error. It should also check that the default set number picks the last full set, and that the order of partner paths does not matter.